`table --width ""` is read as if no width were given, and it silently prints the table for the default width of 100. An empty size value should be refused with the usual range message, the same way "abc" or "100.5" is. Bad input should never pass for a default.

Right now `TableRequest::sizeText` is a plain `string_view`, and `runTable` checks the range only when the text is non-empty or the sizing is not Width. So an explicit `--width ""` can't be told apart from no size option at all. It skips `checkRange` and keeps `kDefaultWidth`. For height or diagonal the empty string does reach `checkRange`, but only because of the sizing test. The real fault is that the type has no way to say "absent".

I'll make `sizeText` an `optional<string_view>`, the way `angleText` already is, and run the range check whenever it is set. That also makes the sizing test redundant: a height or diagonal option always supplies text. The argument parser probably has to be looked at so it assigns the value even when it is empty. A test should pin down that `--width ""` and `--height ""` are refused with the range text ("39 to 240", "30 to 180"), and that the bounds themselves are still accepted.